When a layout is loaded from the binary format, LabelBMFont widgets come out blank. Their binary property reader is an empty stub, so the bitmap font file and the text are never applied. Binary-loaded bitmap-font labels should look the same as JSON-loaded ones.

Today LabelBMFontReader::setPropertiesFromBinary has an empty body. It ignores the widget, the loader and the options node, so a LabelBMFont built from binary data gets none of its properties. The JSON path already sets them and then calls setColorPropertiesFromJson. The other readers I'm filling in (ImageView, CheckBox, TextField, LoadingBar) share one shape: open with beginBinaryProperties, walk the children with forEachBinaryOption, let setCommonPropertyFromBinary take the shared keys first, then handle widget-specific keys, and close with endBinaryProperties. I'll follow that shape here so the common properties behave the same for every widget.

This label has two keys of its own. "text" maps straight to setText. "fileNameData" goes through imageNameFromBinary, which also returns a resource type. ImageView and CheckBox pass that type on as a TextureResType, but setFntFile takes only a path. So I'll apply the font only when the type is 0, which I take to be a plain file, and skip any other type instead of treating a frame name as a path. ImageView and LoadingBar also call WidgetReader::setPropertiesFromBinary first. I'm leaving that out here, as CheckBox and TextField do, and I should check that the common-key handler alone covers the base widget properties. A test should load a binary label and check both the font file and the text. It should also check that a non-zero fileNameData type leaves the font untouched.